The FormatCWidget tests build a fresh test host and a fresh pause recorder for every test function and tear both down again in cleanup. That churn is unnecessary, because the host and the pause hook are meant to act as process-wide fixtures. It also makes the fixture harder to reason about. One test also asserts that each table item's type equals its column index, which ties the test to an internal detail rather than to what the user sees. The suite should keep one host and one pause recorder for its whole run and check only visible behaviour.

Right now the fixture holds the TestHost and the Pauses recorder through std::unique_ptr. init() builds both with make_unique, and cleanup() resets them right after the window and the modal-box catcher go away, before it waits for the output directory's processes to end. Each test therefore gets its own host, so a fresh config, and its own pause recorder. The tests reach them through m_host->config() and m_pauses->pending / m_pauses->pass().

Neither object has per-test state worth rebuilding. The host stands in for the application environment, and the pause recorder only queues delayed callbacks that a test releases by hand. Rebuilding them for every test works against that. If the host or the pause hook registers itself globally, which is probably the case, repeated construction and destruction is exactly where stale registrations or ordering problems creep in. I want both to be plain members that live as long as the test object, declared before m_out, m_boxes and m_window. Members are destroyed in reverse order of declaration, so the window and the box catcher still go first and the host and pauses outlive everything that might use them. That ordering is the main reason to declare them first rather than tack them on at the end.

The code suggests another route: keep the unique_ptrs and just move their creation into initTestCase. That keeps the indirection and a manual teardown step for no gain. Plain members are simpler and let the compiler handle lifetime. The tests then use m_host.config() and m_pauses.pending / m_pauses.pass() directly, and cleanup() drops the two reset calls, keeping only the window and box resets, the wait for leftover processes, and the output-dir reset.

Reusing one Pauses brings one real edge case. A test that fails partway, or one that never releases every pause, would leave callbacks in pending for the next test. Several tests count pending right after the first row finishes and expect exactly 1. So init() has to clear m_pauses.pending before the new window is built. Dropping those callbacks without running them is fine, because the window they belonged to has already been destroyed in cleanup. The stop-during-pause test remains the interesting one: its old run's pause ends inside a new run. It already ends by checking that pending is empty, and that check still stands. The config test reads cfg_format_ext_index and cfg_format_save_path after closing the window. With a long-lived host, earlier tests might have left config values behind. That test sets what it reads through prepare() and the export-dir field before closing, so it probably still holds, but I should look at whether any other test depends on a fresh config.

Separately, the row-creation test loops over every column and compares item(0, column)->type() to the column index. That is an internal convention of HTableWidgetEx, not something the user sees. The checks that matter stay: the name column shows "clip0.mp4", the source item holds the path, and the progress bar starts at 0. I'll drop the type loop so the table can change how it tags items without breaking the test.

The companion test in another file now builds its HEVC clip through testmedia::make_recording instead of a raw ffmpeg call with libx265 parameters. That is in the same spirit of leaning on shared fixtures, though it doesn't touch this file. What the suite needs to keep pinning down is unchanged: nothing starts before a pause ends, stopping during a pause leaves the finished file alone, partial output goes after exactly one 1000 ms pause, and pending is empty when a run completes.